The coupon tests, like several other test and source files, are wrapped by hand to a narrower width than the project's formatter uses. Running the formatter rewraps these files, so unrelated edits pick up layout noise and any formatting check fails. I want these files to match what the formatter produces at the project's column limit, with no change in behaviour. Every test must keep the same expectations, strings and byte values. Only the layout should change, so that future reviews show real changes and not whitespace churn.

The coupon tests build their argument vectors, expected-substring lists and EXPECT_EQ calls with manual line breaks. These breaks seem to have been chosen for a width of roughly a hundred columns. The restaurant item vector splits after "00000000000077". The EXPECT_EQ on the rate the printer does not have puts its 0x10 on a line of its own. The range-for over the tables coupon's expected strings breaks after "002 42 FRITAS". The formatter allows longer lines, probably 120 columns, so it joins each of these back onto fewer lines. The code therefore never sits in its formatted state.

The simplest fix is to let the formatter decide the whole layout and keep what it produces, rather than choosing breaks by hand again. I could wrap the code in formatter-off regions or lower the column limit to fit the current wrapping. Both would keep the drift and spread it. The other files in the same pass follow the same approach. The Selling and Paying helpers become one-liners. The SellItem condition joins onto one line, and the ClosingTest calls and frame lists are rebin-packed.

One result looks worse than before. The first test's list of about twenty expected tape fragments does not fit on one line after the for, so the formatter places one element per line, aligned under the opening brace. It becomes long and vertical, but I accept that over adding special cases. The tables test's shorter list fits on one continuation line after a break following the colon, so it ends up compact. The restaurant vector, at just under the limit, becomes a single line.

Escapes in string literals need care, because reflowing can interact with adjacent-literal splits. In other files a literal such as "C\xD3" "DIGO" is split on purpose: a hex escape would swallow the following hex digit. There I switch to octal escapes like \323, which stop after three digits, so the literal reads as one piece and the formatter has no split to handle. In this file the only hex escape is "FEIJ\xC3O". The O after it is not a hex digit, so the escape already ends in the right place and can stay as it is. I must not merge or touch any literal in a way that changes its bytes. "Obrigado\nVolte sempre\n" and "FAB:BE050375610000012345" must stay exactly the same.

Nothing else in the file changes. The messages streamed after EXPECT_NE stay. The loop that checks every tape line is at most 48 columns stays. The expected values, such as 31.00, 43.00 and the 0x10 and 0x01 status bytes, stay. The header and column strings the driver prints are only respelled with equivalent escapes. So no test expectation moves, and the tape contents are byte-for-byte the same.

For verification, the test suite should pass unchanged, since the tests assert the same substrings and status codes as before. Running the formatter over these files afterwards should produce no differences. That is the real property this work aims for, and it is what a formatting check in the build would enforce. I also want to compare the octal-escape rewrites in the other files against the old hex sequences, to be sure every byte value is the same.